The bucket-brigade step loop spends time evaluating ramp integrals and ramp values. After the first clock step of a sample, the output ramp and the reverse ramp share a start and a width. Even so, each step computes the unit-ramp integral and the position along the ramp separately for each ramp. The left and right lines are also meant to run their bucket steps together when their clocks are in step. I want the ramp math arranged so that work depending only on start and width is done once and reused. The numbers must stay exactly the same, because output has to remain bit-identical.

Right now BucketRamp::ValueAt clamps (t - start) * invWidth to 0..1 and blends from and to in a single function. RampIntegral builds a local lambda J for the integral of a unit ramp that rises over w and then holds. It returns (to - from) times J(b - start) minus J(a - start), plus (b - a) times from. RampIntegralFromStart inlines the same expression. Everything that depends only on start and width is locked inside these per-ramp calls. So when two ramps share those two values, the clamp, the square and the min are all done twice. That happens for every later step of a sample, where both ramps began at the previous step with a width of one period, and it also happens for two lines clocked in step.

My plan is to split each operation into a shape part and a ramp part. Fraction(t, invWidth) returns the clamped 0..1 position, and Lerp(fraction) blends. RampShape(d, w, halfInvWidth) becomes a free inline function holding J. Integral(shape, span) computes (to - from) * shape + span * from. ValueAt, RampIntegral and RampIntegralFromStart then become thin compositions of these pieces. A caller such as ClockStep can compute shape and fraction once and hand them to both ramps. I'm not changing the integral to take a second ramp or adding a paired-ramp variant. Keeping the shape as a plain double lets the reverse ramp and a second line's ramp reuse it without any new types.

Bit-exactness is the constraint that matters. Every expression has to keep its operand order: from + (to - from) * f, (to - from) * shape + span * from, and rising * rising * halfInvWidth + (d - rising). Each must evaluate in the same order as before so that rounding does not shift. The min/max clamp and the branchless min in the shape stay as they are, because t sits right at a ramp's end on every clock step and a branch there would be unpredictable. RampIntegral still requires a >= r.start. I should double-check that halfInvWidth is still formed as 0.5 * invWidth in the same place.

The callers in the step loop will change to compute shape and span themselves for the first and later steps, then call Integral and Lerp. A test should compare the old and new ValueAt and RampIntegral results bit for bit. It should cover d below, at, and above the width, a fraction clamped at 0 and at 1, and a whole voice render checked against a stored reference.